When the zip reader turns an archive down while reading its directory, the open archive is only released on the two refusals that go through the local helper. Any other failure in that loop leaks the handle, because no destructor runs after a constructor throws. Every refused archive should be released without writing anything back, and callers should see the same error messages as before.

Right now the constructor opens the archive and then runs a `refuse` lambda for two cases: too many entries (`count > maxEntries`) and a failing `zip_stat_index` or `zip_file_get_external_attributes`. The lambda calls `zip_close`, clears `m_zip` and throws `FileError`. Anything else that throws between opening and the end of the constructor skips that cleanup. That includes an allocation failure in `m_entries.append` or `QString::fromUtf8`, and probably further checks later in the loop. Since the object is never fully built, the destructor cannot close the handle. Also, `zip_close` is the call that commits changes and can fail while leaving the archive open. For an archive we are giving up on, `zip_discard` is the right call: it always frees and writes nothing.

So I move the directory scan into a private `readDirectory(shown, maxEntries)`, declared in the header. The constructor wraps that call in a try with a catch-all that discards, nulls `m_zip` and rethrows. Inside the new function each refusal becomes a plain `throw FileError(...)` with the same text as before. A single catch covers every exit path, so a new check added later cannot forget the cleanup the way a per-call-site lambda allows. Tests should check that an archive over the entry limit and one with a damaged directory still raise `FileError` with those messages. Under a leak sanitizer, they should also show the handle is freed.